When the same document is open in two panes, each tab keeps its own language, so the same text can be coloured differently side by side. Changing the language in one pane also leaves the other stale. The language should belong to the document, so every tab shows it consistently.

The header says an EditorTab holds "the language that colours it", next to the per-pane view state such as selection, scroll origin, marker and extra cursors. makeEditorTab takes a document and a LanguageMode, which reads as if each tab can choose its own language. That is the cause. Language is really a property of the text, like its contents. Keeping it per tab lets two tabs on one shared EditorDocument disagree, and any per-document work that depends on the language probably has no single answer. I move ownership of the language to the document. The tab keeps a copy that stays in step with it, rather than being the source. makeEditorTab's `language` argument then sets the document's colouring for every tab from that point on. The comments have to say this, because a caller opening a second tab on an already-open document would otherwise not expect the existing tab's colouring to change.

I still need to look at the document type and at the language-change paths so they update the document and refresh all tabs that share it. makeUntitledEditorTab probably needs the same treatment. Tests should open two tabs on one document and check three things: the second makeEditorTab call recolours the first tab, a language switch in either tab shows in both, and the view state stays separate per tab.